On displays drawn through the page callback (one-bit, eight rows per byte), output is inconsistent. When a glyph is too large to gather into the cell buffer and the caller also set a pixel or run callback, its pixels go to those callbacks instead of to the page callback. Ink that falls outside the cell can end up in the wrong place. Separately, the glyph cache can hold an advance or ink extent silently cut to 16 bits. The page callback should receive everything a page display draws, at the same half-level threshold, and cached metrics should always be exact.

Today `emit` branches on `p->pages`, the gather buffer, and not on whether the display is paged at all. When `draw_measured` finds the cell too big for `FB_TEXT_PAGE_BYTES`, `p.pages` stays null. Pixels then fall through to `t->pixel` or `t->run` whenever those are set, and only reach the page branch as a last resort. `by_runs` and `p.direct` make the same test, so a large glyph on a page display with a pixel or run callback bypasses the page callback completely. The right question everywhere is whether `t->page` is set. Whether a buffer exists decides only how the bit gets delivered.

Inside `emit` itself, the gathered branch indexes `p->pages` with `ux` and `uy` without checking them against `cell_width` and `line_height`. Only `draw_missing_box` guards this, by copying the painter with `pages` nulled. `page_packed` also guards it in `packed_rows`, falling back to `put_packed` otherwise. Ink from any other path that lands past the cell would probably index outside the gathered rows. I want the bounds check in `emit`: if there is a buffer and the point is inside the cell, OR the bit into it; otherwise send a single-byte column to `t->page` at the absolute position. With that check in `emit`, the missing-box special case reduces to a plain `emit`, and the hand-copied painter goes away.

I'm also removing `page_packed`. It was a fast path that wrote packed rows straight into the page buffer. It is a second copy of the threshold and bounds logic and has to agree with `emit` exactly. Once `packed_rows` treats `p->paged` like `fill` and `by_runs`, unpacking to levels and sending them as stored rows, every paged pixel goes through `emit`. That costs some speed on one-bit displays but leaves one place that decides ink. The threshold stays the same: `emit` already required `level * 2` to be at least `max_level + 1`, and `page_packed` required it to exceed `max_level`. I'll express it as an early return when `level * 2 <= max_level`.

The floor-division page computation appears three times, in `emit`, `flush_pages` and `draw_measured`. I'll pull it into one helper so that negative rows round down identically everywhere: rows -8 through -1 belong to page -1, and the bit within the page is `y - page * 8`.

The cache has a related problem. `remember_blank` refuses an advance above 0xFFFF, but the inked path in `draw_measured` writes the slot unconditionally and truncates both `advance` and `ink_right` to `uint16_t`. `remember_blank` never checks `ink_right`, and the inked path drops `SLOT_MISSING`. I'll write one function that fills a slot from the metrics. It sets all three flags, refuses when either width exceeds 0xFFFF, and returns the slot or null. Blank characters call it when they are not already cached. Inked ones pass its result to `draw_glyph`, which presumably already handles a null slot, since `slot_for` can return null. That is worth confirming.

Tests should cover a page-only display drawing a glyph larger than the gather buffer, and the same with a pixel callback also set, asserting that every byte arrives through `page` and none through `pixel` or `run`. They should also cover a missing-character box wider than the cell, a cell starting at negative `y` that straddles pages, a level exactly at half of `max_level` producing no bit, and a glyph whose advance exceeds 0xFFFF measuring correctly on repeat rather than from a truncated slot.